When Ctrl+Z undoes a move and some files are left behind, the message lists them in reverse order, because the undo runs the list from last to first. Every other message lists files in work-list order. The undo message should do the same, so users can match it against their list.

Today FailureMessage walks job.results() from index 0 upward and writes one line per failed file. That is the order the job ran in. An undo job runs its list backwards, putting the last file back first, so its failure lines come out reversed relative to the work list. I don't want to reorder the undo job's results or targets, because other code (finishUndo, the batch bookkeeping) probably relies on them matching how the job ran. The cleaner fix is to let FailureMessage walk backwards when asked. I'll add an order parameter defaulting to as-run, so existing callers keep their behaviour.

Undo then calls runBatch without a heading and builds its message itself with the backwards order. Probably runBatch must also accept a call with no heading; that still needs a look. A test should move three files, change two of them so their return is refused, press Ctrl+Z, and check that the message names one.txt before three.txt.